Reading a large file with a projected grid in several parts is slower and heavier than it needs to be. Every part works out the grid's positions before it can decode, and a decoder copies those positions and each message's values through extra buffers before telling them. I want the positions worked out once, alongside the decoding rather than in front of it. I also want values to go into the memory shared with the engine without an intermediate copy. Decoder tests that stand in for the record sink must keep checking the same things after the sink interface changes.

The record sink's Put now takes a record as two pieces, Data and More. For a projected grid, SendGrid appends the Lats and Lons into one Body vector before telling it, which copies two arrays of doubles the size of the grid. SharedValues hands back a float pointer that must stay valid until the Message record is put, so any sink with shared memory has to hold its own buffer. The TSharedRecords stub in these tests does exactly that. It fills an Area vector, and when Put sees a Message it reads the head's Offset and pwrites Area there. That is a whole message's values held twice.

I'm giving Put a third piece, Rest and RestSize, so the grid head, the latitudes and the longitudes can be told without gathering them first. SharedValues will only reserve room and return whether values go to shared memory. A new WriteShared takes an offset, values and a count, called before the record that names them. This lets the reader write straight from its own values, probably a piece at a time, and no sink needs a staging area. The record layout moves to Version 5. The grid also moves to a reader of its own, part Parts of Parts, which tells only the grid.

In this test file, two stubs override Put and must follow the new signature and forward Rest and RestSize to TGRIBRecordWriter::Put. The one that finds where the grid's rows start still computes GridAt as the header plus Size. That stays right because the head is still the first piece and the positions follow it. TSharedRecords loses Area. SharedValues just advances Next and returns true. WriteShared does the pwrite at the given offset, and Put only notes where each Message head starts. That way, a test that later corrupts an offset in a head still has real values in memory behind the ones it leaves alone.

The tests should still pin down that a grid record with a bad flag is refused, and that shared values beyond the memory are refused. The writes should land at exactly the offsets the Message heads name. With pieces in play, a pwrite that comes up short has to show up as a failure rather than pass quietly.